When pixnib runs as root and replaces a thumbnail that another user owns, the new file should keep that user's ownership as well as its permission bits. Otherwise the owner can lose the ability to read their own thumbnail. The existing "replaced whole" test should also check ownership when it runs as root.

The test ExistingOutputIsReplacedWhole writes a 1 MiB placeholder thumb.jpg, sets its mode to 0640, runs pixnib over it and checks four things: the run reports success, the result is a real thumbnail, the mode is still 0640, and thumb.jpg is the only entry left in the directory. That last check suggests the replacement is written somewhere else and then takes the old name, which probably creates a new inode. Carrying over only the mode leaves the file owned by whoever ran pixnib. Under root, a thumbnail that belonged to someone else ends up root-owned with mode 0640, and its owner can no longer read it. The writer code needs a look to confirm it copies the old file's uid and gid onto the new file before renaming.

For the test, I only chown the placeholder when geteuid() is 0, because an unprivileged run cannot give a file away. I use 65534 for both the uid and the gid, the usual nobody/nogroup ids, so nothing depends on account names. After the run I compare st_uid and st_gid with those values, under the same root condition. The mode and single-entry checks stay as they are.